The installer's self-update can leave behind a file that gets treated as a good installer when it is not. If the first download client is cut off partway, the fallback client runs next. When that fallback receives an empty body, it does not touch the file, so the truncated bytes from the first attempt stay in place and get sealed as runnable. Self-update should fail in that case and leave nothing runnable behind. An empty downloaded file should likewise never count as an installer.

Today `Download` calls `base::CurlDownloadToFile` first. If that response has not failed and is not a 3xx, it returns true. Otherwise it falls through to `base::HttpDownloadToFile`. `SealDownloadedFile` then opens the name under `folder_fd` with `O_NOFOLLOW`. It checks that the file is a regular file owned by the effective uid and chmods it to 0700. The gap is that the second client leaves the file alone when the body it gets is empty. So when curl was cut short, its partial bytes survive, the second call reports success, and the seal accepts the partial file.

I want to empty the file before handing it to the second client. I'll reopen it by name relative to the folder fd with `O_WRONLY | O_TRUNC | O_NOFOLLOW`, which means `Download` now needs `folder_fd` and `name` as well as the path. Going through the folder fd matches how the file is already created and sealed. `fs::resize_file` on the path would follow whatever is at that path, and changing the second client itself is outside this file. If the reopen fails, something replaced the file under us, so I'll log that and return false.

Truncating alone is not enough, because the empty body would then leave a zero-length file that still passes the seal. So `SealDownloadedFile` also requires `st_size > 0`, and the caller's log line becomes "empty or changed under the download". The test should serve 4096 bytes cut after 1024 on the first request and an empty body on the second, then expect `Update` to return false. A 404 should still be tried by both clients and logged with the second client's code.